Notes kept for an offline user are capped only by count, not by size. A callee can therefore pile up a thousand notes with large bodies, and all of that sits in the database. When the user comes back, every stored note is handed over in one go, however big the total is. The notes kept per user should also be bounded by the total size of their bodies. Handing them back should be possible in portions of a size the caller chooses, so one large backlog cannot swamp a single delivery.

Today StoreNote inserts only while the callee has fewer than MAX_STORED_NOTES rows in stored_notes. Body size is never checked. TakeNotes selects every row for the callee in seq order and then deletes them all. I want a byte cap on stored notes and a bounded take. The cap goes into the same INSERT … SELECT … WHERE, so the count, the sum of length(body) and the new note's length are all checked in one statement. That keeps the check atomic with the insert, with no read-then-write race. COALESCE handles a callee who has no rows yet, because SUM returns NULL there. The bound is "sum plus new length <= MAX_STORED_NOTE_BYTES", and the count test stays strictly "< MAX_STORED_NOTES". I'm adding MAX_STORED_NOTE_BYTES next to MAX_STORED_NOTES in the header and updating both comments.

For taking notes, I'm giving TakeNotes a bodyBytes budget. It selects seq along with the other columns and walks the rows oldest first. It stops before the note that would push the total past the budget, but it always takes at least one note. Otherwise a single note larger than the budget would never leave the box. The delete becomes "seq <= lastSeq" for that callee, so only what was returned is removed, inside the same transaction. With no rows, lastSeq stays 0 and the delete probably removes nothing, provided seq values are positive. That still needs checking against how seq is declared. Callers of TakeNotes have to pass a budget and keep calling until they get an empty vector. Those call sites still need a look.

Tests should cover several cases:
- A store is refused once the byte total would exceed the cap, even when the count is low.
- A store that lands exactly at the cap is accepted.
- TakeNotes splits notes into portions in seq order, stays within the budget, and returns a single oversized note alone.
- Any notes not taken are still there for the next call.
- A callee with nothing stored gets an empty result.